When auto recording asks the calibration table for a row and the table refuses it (for example, no portion typed or another sensor connected), recording stops for the rest of that rise. Once the cause is fixed, it should try again, but not at every poll.

Today, when readingShown sees a settled rise, it sets riseAnswered_ at the moment it returns AddRow. It does this whether or not the table actually took the row. The comment says this keeps a refused row from being asked for at every poll. The cost is that the rise is treated as answered, so after the technician types the portion or reconnects the right sensor, nothing gets recorded until the reading moves. The cause is that the recorder never learns what happened to its request.

I'll have the caller report back through rowAdded and rowRefused. readingShown will remember in asked_ when it asked, and it won't ask again while that answer is pending. Only rowAdded sets riseAnswered_. rowRefused moves sideSince_ forward to the time of the ask, so settledSince only passes again a settling time later. That spaces out the retries without adding a separate timer. If rowRefused arrives with no pending ask, it does nothing. reset() must also clear asked_. The callers need updating too: the auto recording code has to call rowRefused or rowAdded based on what addRow returns, and the test harness has to call rowAdded. The test should pin down several things: no second ask before an answer, no retry at t0+9s, a retry at 10s and again at 15s, and silence after rowAdded.